When the launcher starts, it clears away private temporary folders that a killed launcher left behind. It does this silently and only reports how many went. Start-up should write to the installer log which folders were removed, and say so when one could only partly be removed.

Today remove_leftovers walks the temporary directory and matches names against the prefixes. It locks each folder that belongs to this user and is not held, calls remove_tree on it, and returns only an int count. startup_worker discards that count, and it runs the sweep before log::init_log_file, so nothing is recorded even if there were something to record. I want the header to return, for each folder taken, its path and how many entries in it could not be deleted. The order should be the order readdir found them. A plain count can't say what went, and a bool per folder would lose how much was stuck. That's why I'm using a small struct with path and left, and switching to remove_tree_no_follow, which reports what remained.

Startup then has to move the sweep after the version line and log each entry, with a different message when left is nonzero. The existing tests compare the result against integers, so they need to use size() and empty() instead. They should also check that every path starts with the tmp prefix and has left == 0. A startup test should place a removable folder and one with a tmpfs mount inside. It should check that the removal line comes after the version line and that the mounted one reports "only partly removed: 1 left". When mounting isn't possible, it should skip that second check.